When a multicast sender is stopped while its start request is still waiting for the "rtp" thread, the sender does not notice. It keeps waiting for the start to be served, which can take a long time (for example while the encoder leaves JPEG mode), or until the multicaster is withdrawn or the process quits. A stop or a change of settings therefore hangs, and a start nobody wants any more may still be carried out. A stopped sender should give up a start that has not been taken up yet and return promptly. Stopping must keep working as it does today.

Today call_locked posts a Request on the slot and waits on g_cond in 100 ms steps, up to 300 of them. It stops waiting when the ticket is served, the generation changes or the process exits. multicast_rtp_run uses it for REQ_START and REQ_STOP. While waiting for the start it never checks sender_done, so stream_state_stopping on the sender is ignored for up to the full bound. The request also stays in s.request, so the "rtp" thread can later start a stream for a sender that has already gone.

I will pass the sender into call_locked. On each pass of the wait, if the sender is done and s.request still equals r, the request has not been taken yet. I clear it to REQ_NONE and return false, so nothing runs and nothing is left pending. If the "rtp" thread has already taken the request, I keep waiting. Serving it is bounded, and pulling it back mid-way would leave its state unclear. The stop path passes nullptr because a stop must still be delivered after the sender is done; withdrawing it would leave the multicaster running. sender_done has to be defined before call_locked, so it moves up. After a withdrawn start, multicast_rtp_run continues its loop, which probably ends at once because the sender is done; I should check that. I also need to be sure that writing REQ_NONE is the right idle value for the slot.

A test should stop a sender while its start is pending and the "rtp" thread is held up. It should check that the sender returns well before the 300-step bound, that s.request is cleared, and that no start is served afterwards. A second case should stop the sender after the request has been taken and check that the wait still completes and the stop is still sent.